The test data rows in `generalTabShowsTheBinding_data` are written as long single lines that don't match the project's formatter output. Other test files show the same drift in stream chains and trailing comments. The test sources should read the way the formatter leaves them, so that the next formatting run doesn't churn them and reviews stay limited to real changes.

The data function adds five rows for the Wayland desktop general-tab binding test. Each row packs a row name, two bools, the entered key, the expected field text and the warning into one `<<` chain on one line. Several of these run well past the usual column limit. The formatter, as its output in the sibling test files suggests, breaks between adjacent string-literal operands of `operator<<`, putting the later one on its own line aligned under the first `<<`. The bools and the first string stay on the opening line. The mismatch is purely one of layout. No row name, value or column changes, so the test's behaviour stays the same.

I'll apply the formatter's layout by hand rather than reflowing on my own judgment. That way a later automated run is a no-op. An empty warning still gets its own `""` line, while the empty entered key in "cleared by the user" stays on the opening line. The same pass probably needs to cover the other test files with the same drift: comment spacing, brace placement and wrapped SQL arguments. Nothing new needs testing. The suite should simply pass unchanged.